Play's blocking reasons live in the home screen's own rules. Their only live input is the save-import flag. Mod recovery and running mod operations are never reported, so Play is not blocked for them. Script "play" requests are not checked against the blockers. The window-close check handles only setup. I want one place that knows every busy activity, so that Play blocking and window closing agree.

Today home.cpp owns PlayBlockers, play_blocked_reason and current_play_blockers. current_play_blockers fills in only save_import_finishing from save_import_busy(). Its comment says the mod helper will report later, so the mod-recovery and mod-operation reasons never fire in practice. The close handler in window.cpp asks only setup_busy() and calls request_cancel(). I plan to move both questions into a single activity table. Each row carries a name, a busy predicate, an optional cancel, a Play-blocking text, and whether it keeps the window open. Rows that block Play come first, in the order the messages are told. Feeding the struct more booleans would only push the same knowledge into yet another function.

That means the home test file loses the PlayBlocked case. Its ordering checks (recovery before import before mod operation, nullptr when nothing holds) should return as tests of play_blocked_by over a table. The header comment and the include of save_import.h go too. Script finish(1) should drop the request while Play is blocked, the same way the PLAY button does.